On a terminal the station's per-slot lines come out in plain text order, so slot 1-10 is drawn above slot 1-2, and slot 1-1.10 above 1-1.3. This is not the order in which the devices themselves are listed, where digit runs count as numbers. Technicians read the board by USB socket, so the live lines and the closing summary table should both follow that numeric slot order.

The numeric ordering already exists as usbdevices::NaturalLess, with its helpers IsDigit and TakeNumber in this file's anonymous namespace. It walks both strings together. When both sides start with a digit, it takes the whole digit run and strips leading zeros, then compares by length first and by text second. Otherwise it compares one character at a time, and when one string runs out, the shorter one comes first. The status display keys its lines with std::map's default comparator, which orders by plain text. I don't want the display to include the USB device header just to borrow a comparison. I'd rather move the logic into a small shared runtime header, runtime/Naturalorder.h, that offers it as a comparator type a map can take directly. Then I drop the declaration from the usbdevices header and include the new one here.

Whatever in this file still calls NaturalLess, probably the sorting in List(), has to use the shared version. Other callers of usbdevices::NaturalLess need a look too. Because leading zeros are stripped, "01" and "1" count as equal and the walk goes on past them, so a map would merge such keys. Sysfs port paths probably never carry leading zeros, but a test should pin it down. Tests should also check that 1-2 sorts before 1-10, that 1-1.3 sorts before 1-1.10, that a prefix sorts first, and that a digit against a letter falls back to character order. Any existing tests of the old function should move with it.